When a USB serial adapter is pulled out while the command-line tool is running an operation such as writing Wi-Fi settings, the user should be told plainly that the port went away, and the command should fail. Today that explanation probably appears only in the graphical app.

Right now the loss handler on the link is installed in the Controller constructor. Controller::onPortLost builds the Msg::PortLost text, appends it to the form's status box on its own line, and hands it to Session::notePortLost so the operation's later failure message can repeat it. The CLI probably builds a Session without a Controller, so it never learns why the port closed. The operation still finds the port closed at its next step and ends through its own failure path, but without the reason.

Session holds references to both the link and the form, so I'll move the handling there. Session's constructor installs the loss handler, and a private onPortLost stores portLostText_ and appends the status line. That makes notePortLost unnecessary, and Controller's onPortLost and its declaration go away. Giving the CLI its own copy of the handler would mean duplicating the text and the line-ending rule. The loss text must still end with "\r\n", because the failure text that follows does not start a new line. I should also check how the CLI renders that line ending in err(). The test disconnects after 12 bytes during writeWifi, then expects kFailed and the full "The serial port went away (was the cable unplugged?): …" line, ending in a newline, in err().